Reading a drawing is slow and memory-heavy because every placement's outline is fetched up front, including each FEM mesh's body, which can hold around a million points on a big slab. The mesh's points should only be read when something actually needs them, and nothing else should behave differently.

Right now ReadPlacement calls Tarsel_FemPlatte_KTA_GetElementPolygon for every placement and stores the result in the public fields outline and edgeCount. For a mesh that means the whole body is read even though no scene kind takes a mesh. I am making PlacedElement read its outline lazily, with the state kept in mutable members and exposed through Outline() and EdgeCount(). ReadPlacement then skips KindOfPlacement for meshes, so their geometry stays unread until it is asked for. An eager read with a "skip meshes" flag would leave the fields empty, and code that later measures mesh shapes needs the real points. Lazy reading avoids that.

Every reader of the old fields has to move to the accessors. In this command that is slab.Polygon and the call to UpdateElementsWhenPlateHeightMoved. The fingerprint, validation, export and mesh-shape code all need the same switch. Outline() returns a reference into the element, so reading it repeatedly does not copy it. A test should check that a mesh is still classed as kindless, and that its outline, edge count and fingerprint match what the eager read gave.